Today the ADIF and ADX export and import code names each contact field in several independent places. The export writer, the ADI reader, the ADX reader and the importer each hard-code strings such as CALL, RST_SENT, RST_RCVD, MY_RIG and NOTES, along with the NOTES_INTL mapping and which field gets line-break handling. The export refusal message also maps names to edit-form labels by hand. These lists can drift apart, so a field added or renamed in one place is silently mishandled in another. I want every reader and writer to take a contact field's record names, limits and edit-form label from one shared description, with unchanged file output.

Right now recordFields builds each export record from literals. It writes QSO_DATE, TIME_ON, CALL and FREQ up front, then uses a run of if statements to append RST_SENT, RST_RCVD, MY_RIG and NOTES when each value is non-empty. adiDocument compares each name against u"NOTES" to decide whether to convert line breaks. adxDocument maps NOTES to NOTES_INTL and passes every other name through. editedFieldName holds its own table. NOTES maps to "notes", MY_RIG and the stored radio model field map to "radio note", CALL maps to "callsign", the two reports map to "reports", and everything else falls back to "mode". The importers repeat the same names again, one in a switch and others in sets.

The root issue is that nothing ties a ContactField to its ADI name, its ADX element, its edit-form label or its character limit. I'll use the shared contact field description from contact_fields.h. It offers ContactFields::row(field) and byADIName(name), each row having adiName, adxName, editedName, a value accessor and maximumCharacters, plus names for date, time and frequency, which aren't contact texts. In this file the four optional texts become a loop over ContactField::sentReport, receivedReport, radioModel and notes. The loop keeps the same order and the same rule of skipping empty values, so the records come out identical. I could have kept the literals and only added a shared constant for "NOTES". That would still leave the lists duplicated between import and export, which is the actual drift risk.

For ADX, I look the name up with byADIName and write the row's adxName when a row is found. Otherwise I fall back to the name itself, as the mode and submode fields from ADIFContactFields::modeFields probably do. The row's adxName for notes has to be NOTES_INTL and for every other row the same as its ADI name, or the output changes; I need to check that in the table. adxName looks like a string view, so I build the QByteArray from its data and size. In the ADI writer, the notes check now compares against the notes row's adiName.

editedFieldName changes shape a little. A contact text row gives its own editedName. Application fields, including the stored radio model, go through applicationField(name) and ContactFieldRules::editedName(own->field). Anything else falls to ContactFieldRules::editedName(ContactField::mode). The labels have to stay as they are now. I should confirm that the stored radio model's field maps to radioModel so it still reads "radio note", and that the mode fallback still reads "mode". Only a contact text is ever refused, so date, time and frequency landing on the mode label matches what happens today.

Alongside this file, the ADI importer drops its fieldName switch and reads the reports and notes through rows, using normalised for trimming and case. The ADX reader builds its recognised elements from the rows, mapping both adiName and adxName to the ADI name. The ADI reader's recognised set and notes line-feed limit also come from the rows. One thing to watch there: the importer now sends notes through normalised too, so notes must not be upper-cased or trimmed unless they were before.

Tests should export a contact with every text filled in and compare the ADI and ADX bytes against the current output. That covers field order, NOTES_INTL, and CRLF line breaks in ADI notes. A contact with empty reports, radio note and notes should leave those fields out. Export refusals for each text should keep their labels, including the stored radio model's "radio note", with "mode" as the fallback. Round trips through both formats should preserve every field.